Several tests wait a fixed time and then check that nothing more happened, for example `waitUntil` with a condition that never holds and a 300 ms limit. On a loaded machine, replies can land after that window, and the tests turn flaky. The waits should end when outstanding site requests have been answered, not after an arbitrary delay.

In `GuardsOfThePanelCommands`, after clicking the "upd" button, the test checks that the panel shows the update with `&new=9.9`. It then calls `t::waitUntil([] { return false; }, 300)` and checks that "updateshow" was counted exactly once. That is a plain sleep. If the stats request from the update panel is slow, the count can still be zero, or a second hit can arrive too late to be caught. The wait proves nothing about the state of the site. I'll use `t::waitForRequestsAnswered()` from requests_answered.h and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of being ignored.

The same fixed sleeps appear in the membership-panel and search-suggestion tests, and those get the same helper. Where a wait is really about queued main-thread notices rather than network replies, the helper there is `deliverPostedSoFar`. This test only needs to pin down that "updateshow" is counted exactly once after every request is answered.